The test fixture that launches the program under X11 forces Mesa's driver into the child through LD_PRELOAD and weakens the sanitizer's link-order check. The child should run with its normal environment, with no preloaded driver and ASAN_OPTIONS inherited as-is, so tests exercise realistic startup.

Today the fixture's setup fills the child's environment with SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy. When VANDREL_MESA_DRIVER is defined, it also preloads that driver and appends verify_asan_link_order=0 to whatever ASAN_OPTIONS the parent has. The comment explains why: the leak checker only attributes a leak to a library while that library is loaded. Mesa's driver is unloaded before the check, so its leaks would escape the name-based suppression unless the driver is present from the start. The cost is a child process that no longer starts like a real one, because the driver is injected ahead of everything and the link-order safeguard is turned off.

I am dropping the whole conditional block and leaving the SDL variables as they are. I am not trying to tune the preload. The Mesa leak suppression probably needs to be arranged elsewhere, and I need to check how that is done now. I also need to find out whether the build still has any reason to define VANDREL_MESA_DRIVER. A test should pin down that the child receives the parent's ASAN_OPTIONS unchanged and has no LD_PRELOAD set by the fixture. It should also confirm that a sanitizer run does not start reporting Mesa leaks that were suppressed before.